Loading a project's AGENTS.md reads the whole file into memory and only then parses it into segments. AGENTS.md is usually the largest file in a project, so for a short time the raw text and the parsed segments both sit in memory in full. That roughly doubles peak memory for this step. I want the file parsed while it is being read, so the full text never has to be held next to its parsed form. The loaded document must stay exactly what parsing the whole text gives today, including the error messages for a missing closing tag or a duplicate managed block.

Today loadDocumentFile hands the path to loadProjectFile, which reads the whole file and passes the text to Document::Parse. Parse scans for start tags of the form "<qen:name>". It treats whatever lies between tags as text segments, takes each block's body up to its "</qen:name>", and at the end rejects a repeated block name with "duplicate managed block". All of this needs the complete string in hand. That is why text and segments overlap in memory.

I'll add a reader in the same file that takes the content in pieces through Add and produces the Document from Finish. It keeps only what it cannot decide yet in an unread buffer. Everything already decided is turned into segments and dropped from the front of that buffer. Text between blocks builds up in a separate string, and when a block starts it is copied out at its exact size, so the working string keeps its capacity for the next stretch. A simpler route would be to feed Parse chunk by chunk, but it cannot tell a tag that is cut off from a tag that is absent. So I need a variant of the start-tag search that can answer "not decided".

The hard part is the piece boundaries. If "<qen:" is found and the name runs to the end of what has arrived so far, nothing from that opener on may be consumed as finished text yet. If no opener is found, the last few bytes, one fewer than the opener's length, could be the start of one, so they stay unread too. When a block is open and its closing tag is not there yet, I record where a later search has to begin: the closing tag's length minus one back from the end, and never before the current position. That avoids scanning a long body again on every piece. This offset has to shift down when consumed bytes are erased. On the final call with end set, a name running to the end is judged as Parse would judge it. An open block with no closing tag becomes the "missing closing tag" error, and that error is set before any duplicate check, as in Parse. Once a failure is recorded, later Add calls do nothing.

Finish runs the same duplicate check Parse does, using firstRepeatedName over the block names with half the segment count as its bound. That way the outcomes cannot drift apart. Memory is the point of all this, so I don't want the segments vector to double its way up and end with up to twice the room it needs. The reader can be told the expected file size. Once 256 KiB has been consumed, or the whole expected size if the file is smaller, it reserves capacity by scaling the current segment count to the full size, plus an eighth and a small margin. Generated files tend to be uniform, so this estimate is probably good enough, and it is only a reservation.

loadDocumentFile then drives the reader from a platform routine that reports the file size first and then delivers pieces. I need to check whether that routine exists or has to be written. A file that does not exist still yields an empty optional. Read and parse errors keep the "read"/"parse" path wrapping. The header needs the reader declared with its state: the unread and text buffers, the open block's name, closing tag and search offset, the failure, and the counters for bytes consumed and expected size.

The test should feed many inputs in pieces of 1, 2, 3, 5, 7 and 1000 bytes and require the same result as Parse, or the same error text. The inputs need to cover empty input, text only, CRLF bodies, a block at the very start and end, things that look like tags but are not, an opener or a name cut off at the end of input, another block's end tag inside a body, a near-miss end tag, a missing end tag, duplicates, and a missing end tag alongside a duplicate.